The table-driven test cases in the test suite use lowercase field names such as decimals, x and text in their anonymous case structs. This breaks the project's naming convention, where public data members are capitalised. The tests should follow that convention so the code reads consistently.

The FloatText test builds an anonymous struct array with members decimals, x and text. It loops over it, checking FloatToStrDec and streaming decimals and x into the failure message. Elsewhere the project names public struct fields in PascalCase, as with shown.Kind and Shown()[0].Text, so these lowercase members stand out. The same mismatch appears in several other test files: the RoundToDecimals, Split and BCD round-trip cases, a recording UI stub, and the message cases. I am fixing all of them together rather than file by file. The fixture member messages in the compress test probably becomes messages_ to match presenter_.

Here I only rename the three fields to Decimals, X and Text and update every use in the EXPECT_EQ line and its diagnostic stream. The initialiser lists are positional, so the case data stays as it is. Behaviour does not change. The test just needs to compile and still pass with the same expectations, including the later checks with the comma separator.